Clicking the tray icon with the left button does nothing today; only a right click, or the tray host's activation, should not be the sole way to reach the menu. A left click, and the host's own activation key, should open the same menu at the icon, as a right click does.

The end-to-end desktop helper has `openMenuAt(point)`, which moves the pointer to the point and holds Button3 down for about 300 ms of pumping before releasing it, because the tray only shows its menu for a press it sees on its own. The application is about to open its menu on a left-click trigger too. A test then has to check that Button1 and Button3 both open the menu at the icon, so the helper needs to press whichever button it is given.

I add a `button` parameter that defaults to Button3, so existing callers keep the right-click behaviour unchanged, and pass it to both the press and the release. I keep the held press for the left button as well: the same "sees it alone" timing probably matters there. Writing a second near-identical helper would only duplicate this logic. The new test loops over Button1 and Button3. For each, it waits for the keyboard grab and for an override-redirect window of the application to appear near the pointer.